Two test files each carry their own identical copies of the folder-inspection helpers: one lists the file names in a directory, sorted, and one counts temporary files there. They should live in one shared test-support place so the checks stay consistent and are not maintained twice.

Right now this test file's anonymous namespace defines namesIn, which walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. It also defines temporariesIn, which counts those names for which files::isTemporaryName is true. Another test file holds the same two functions with only a variable name changed. If someone later changes how temporaries are recognised or listed in one copy, the two suites could quietly disagree.

I'll move both helpers into a support header next to the existing gtk_support and file_text helpers, under the testsupport namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. Both copies already behave identically, sorting included, so the shared version must keep that sorted order for tests that compare name lists. The shared header will need its own includes for filesystem, algorithm, vector, string and file_io. After the move I should check whether this file still needs those includes and the fs alias for anything else. The existing tests passing unchanged is the check here.